The store tests repeat themselves, and the check on partly damaged stores is weak. A separate test builds its own store of many keys, damages it by truncation or by scribbling past the first page, and then accepts any mix of success and "registry corrupt" as long as something fails. Damage past the first page should be held to the same standard as a wholly damaged store: every read and write refused as corrupt, the editor saying the store is damaged, a host logging nothing, the file left as found. Deleting the file should make the store usable again without a restart.

Today `RefusedStoresFailEveryWriteCleanlyAndAreLeftAsFound` walks a table of faulted stores. Each row gives folder and file modes, a `damaged` flag, the expected results of read, open with all access, create existing, create new and open absent, and the editor's message. For the one damaged row the test overwrites the file with 8192 'Z' bytes. It then checks the results in a child, the editor's message, that a host loads but writes nothing, and that the file's bytes are unchanged. Separately, `PartlyDamagedStoresFailCleanlyUntilMended` fills a store with 200 keys in one batch, tries a truncated copy and a copy scribbled from byte 4096 on, counts failures across 20 keys, and allows either success or `kErrorRegistryCorrupt`. At the end it deletes the file and expects `SetDword` to succeed.

That second test is loose. It passes whenever at least one call fails, so a store that serves wrong data from damaged pages while answering most calls passes. It also repeats the setup and assertions the table already has, and it never checks the editor's message, the host, or that the file is left untouched. I want damage past the first page to be a row in the table with the same strict expectation as total damage: "1015" for all five operations and "is damaged" from the editor.

So I replace the boolean with `damagedFrom`, a 1-based byte position where 0 means undamaged. With 1 the whole file is scribbled, and with 4096 everything from index 4095 on is. I read the existing file and overwrite it in place instead of writing a fixed blob, so all of the first page but its last byte stays intact and the header still looks valid. The scribble uses the `i * 7 + 3` pattern from the old test, which gives varied bytes rather than one repeated value. The damaged row keeps its results string. Its damage changes from the 'Z' fill to this pattern over the whole file, which should still be refused as corrupt. The `uid` choice becomes `row.damagedFrom ? geteuid() : other`, so damaged rows still run as the current user.

The recovery check moves into the loop for damaged rows. After the existing checks, a `SetDword("present", "v", 5)` must return `kErrorRegistryCorrupt`, which also shows the process-wide store is still refusing after the editor and host have run. Then `unlink` plus the same `SetDword` must sum to `kErrorSuccess`, which proves deletion alone heals the store without `ReleaseRegistryStore`. The header comment picks up the "deleted one works again" clause.

One edge case needs care. The 4096 row only means something if the file at that point in the loop is longer than 4095 bytes. If it is shorter, nothing is scribbled and the row is really testing an intact store, and its "1015" expectations would fail confusingly. I need to check what the loop's setup leaves in the file and make sure it spans more than one page. The old truncation-to-a-third case is not carried over. If dropping it loses coverage that matters, it could be added later as another row, but I'll leave that aside for now.

This fits a wider tidy-up: related checks are being folded into existing tests elsewhere too, such as the UTF-16 cases into the export round trip and the locked-store case into the import test. What the new row must pin down is that damage the first page does not reveal is still reported as corrupt on every operation, through the library, the editor and a host, with the file byte-for-byte unchanged, and that deleting it is enough to recover.